The variance and standard-deviation sums currently rely on long double for extended range, so results for very large or very small deviations can differ between platforms, depending on whether long double is wider than double. Results should be the same everywhere using plain doubles. Roots of variances that fall below the normal range must still come out accurate.

ShiftedSums keeps the squared deviations in a long double `sxx`, and Spread and ExtendedVariance do their arithmetic in long double. Tiny squares stay normal, and n·Sxx may go past the double range while the variance itself fits, as FTEST({1, 2, 3}, {1e154, 2e154}) giving 1 relies on. Where long double is just double, none of that holds, so the same formula gives different answers on different platforms. I make sxx a double and give up the large-end headroom: n·Sxx past the double range now overflows. That FTEST case becomes #DIV/0!, and the VAR(1E154, 2E154) expectation goes.

For the tiny end I keep the squares of deviations below 2^-500 apart in a second sum, `sxxTiny`. Each deviation is multiplied by 2^600 before squaring, so the squares are scaled by 2^1200 and stay normal. Since 2^-1200 is not representable as a double, unscaling divides by 2^600 twice. When every deviation is tiny (sxx is 0 and sxxTiny is positive), ScaledSpread works wholly in scaled units. The standard deviation divides its root by 2^600 once, and the variance unscales in full. In a mixed case the tiny part is unscaled and added to sxx. Rounding can push the spread below 0, so it is still clamped there. Tests should pin equal tiny values giving 0, and a mix of ordinary and tiny deviations.